When a skin is inserted, working out the slot's contents after the write copies every entry of the slot just to hash it, even though most entries are unchanged. For large texture entries that copy costs time and memory for nothing. The digest of the post-write contents should be computed without duplicating the slot.

InsertSkin reads the slot's current bytes into `before`, copies all of them into `after`, and overwrites the first `journal.writes.size()` entries with the journal's new bytes. It then hashes both with DigestOf to see whether the slot actually changes. The copy exists only to feed the second hash. Since `before` already holds every entry, and the journal holds the replacements, I can hash straight from the two sources. My plan is a second DigestOf overload that takes `before` plus an array of `kSlotEntryCount` pointers. A non-null pointer stands in for that entry.

I fill the array positionally from `journal.writes`, matching how `after[i]` was indexed before. Entries with no pointer fall back to `before`, and an absent optional still hashes as absent. The one-argument DigestOf delegates with an empty array, so existing digests stay identical. A test should check that the override form equals the digest of an explicitly copied and patched SlotBytes, including empty and absent entries.